The editor has no way to undo or redo edits from the menu. A user who makes a mistake can't step back or forward. Undo and redo entries with the usual keyboard shortcuts are wanted. They should start out greyed out until there is something to step through.

Right now MainWindow::BuildMenus fills the mode menu with the jigsaw mode toggle, a separator and the move/resize item, and then goes straight on to the area menu. Nothing there reaches an undo history. I'll add a separator and two items through AddItem, using new Cmd::Undo and Cmd::Redo values. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because people expect either one. Both are disabled at creation, since there is no history before the first change. I'm keeping the returned QAction pointers here instead of looking the actions up later.

Other pieces need work too. The Cmd enum needs the new values. The command dispatcher has to handle them. Something has to enable and disable these actions as the history changes, and that will probably need to find them by command id. A test should check the shortcuts, that both start disabled, and that they enable after one edit.